The connection code on the front end's thread still blocks. It sleeps between steps and waits for a stopped transfer worker to finish its last read and close the link. When a firmware update starts, it polls for up to ten seconds for a processor on USB. While this happens the window or terminal freezes. Firmware status and progress callbacks, and the command-line progress bar, also run on the worker thread, so a slow terminal can stall a transfer. I want the front end's thread never to sleep or wait for a worker. I also want everything the front end reacts to to arrive through the notice queue, so each front end can tell from a notice what happened.

Right now the controller does its waiting on the front end's thread. There is a local SleepMs helper. TransferWorker::Start blocks on the open result, and when opening fails it waits for the thread to exit before deleting it. Stopping a worker means destroying it, and the worker's destructor waits out its read slice and the link's close. StartFirmwareUpdate waits up to ten seconds for a USB processor before it starts sending. The firmware hooks are documented as callable from any thread, because the worker calls the status hook directly through the WorkerContext. The command-line front end goes further: its progress hook draws the bar from the worker thread. It also clears bulkBusy itself on BatchDone, and it reads updating() before the call to decide whether an update just succeeded.

My plan is to stop waiting and hand the waiting to the worker. Stopped workers move into a stoppedWorkers_ list instead of being destroyed on the spot. Each worker's exit becomes a shared future. When a new worker starts, I collect the exit futures of the stopped workers still in the list. The new worker waits on those inside its own thread before it opens the device, because a stopped worker may still hold the device or port for one read slice. ReapStoppedWorkers drops the workers that have finished. closingLinks exposes the count, so a front end can wait for the list to drain before it exits. The controller's destructor still has to clear the list, and that is the one place that blocks. It has to, because the workers use the controller's parts.

For the firmware path, a second TransferWorker constructor takes a link finder with a time limit and a retry interval, so the search for a USB processor runs on the worker. If nothing turns up, the update fails with "Connection failure!" through the notices, the same as any other failed link. An OpenReport choice tells Start whether the caller receives the open result or whether it arrives later as a notice. The sequencer becomes a shared_ptr, because the worker that sends it can outlive the controller's reference to it.

HandleNotice returning only an optional message is too little for front ends. I am replacing it with Handle, which returns a NoticeOutcome carrying the message, a progress index, whether a batch ended, and how an update ended. HandleNotice stays as a thin wrapper for callers that only show messages. EndBatch lets each front end clear bulkBusy when it is ready, since a window may want to settle first while a terminal does not. Firmware steps get their own OnFirmwareStep, so the hooks can be called on the notice-handling thread. The Dispatch split keeps the per-notice handlers separate from building the outcome.

Events need care. Raising an event while the send lock is held could let a listener deadlock on that lock. So RaiseSynchronisedIfChanged reads the flag under the lock, releases it, and only then raises Synchronised, and only when the value differs from synchronisedSeen_. The command-line front end has to switch to Handle, take its progress from the notice queue, and use updateEnd instead of checking updating() before the call. Other front ends probably need the same switch, and I still need to check them.

Tests should cover these cases. A firmware update with no processor present ends with "Connection failure!" as a notice, and the call that starts it does not block. A worker started right after a stop does not open the device until its predecessor has exited. closingLinks drops to zero once the workers finish. Synchronised is raised once per change, not once per notice. A BatchDone notice reports that the batch ended but leaves bulkBusy set until EndBatch is called.